The address check before printing never mentions that a customer has sent a mourning notice (喪中はがき) for the card's season. As a result, New Year cards can go out to people in mourning. The check should name those customers clearly, before any other problem on their row, so the user can hold their card back.

Right now CheckAddresses walks the rows and lists only the layout problems that ProblemsOf measures at the given dpi. It knows nothing about greeting records. Which customers are in mourning depends on the card's season, and the season follows from the paper kind. So the check should not look that up itself. I'll let the caller pass a set of mourner user ids, defaulting to empty so existing callers keep their behaviour, and add the set after `progress` so that argument's default still holds. For a row whose UserId is in the set, the mourning line comes first, ahead of its other problems. The fixed text lives in one shared constant so tests can compare against it.

Higher up, CheckAddressesHeadless takes an optional lookup keyed by paper kind, which is 0 for label sheets. LoadStoredRun has to fill in PaperKind for that. An EngineError thrown by the lookup should become the error result. A test should pin down that the lookup is asked with the New Year card kind and that only the mourning customer's line is shown.